Saving a project under a new name can lose photos. The project file is written first and the photos are copied or moved after. Photos that fail to copy, for example on a full disk, are skipped silently, and the project is still marked saved. Saving over another project mixes its files with ours, and saving onto the project's own file is not handled as a plain save. A new photo can also take the name of a file left in the folder by an earlier run. Opening a file that is not a project clears the page and reports success.

The wanted behaviour:
- Save As either completes fully or changes nothing.
- Photo names never collide with existing files.
- A file that is not a project is refused with a message, and the current page stays.

Today `saveProjectAs` works in this order. It calls `takeProjectName`, runs `mkpath` on the new photo folder and writes the .lyj file. It then calls `setModified(false)`, and only after that does it call `ProjectFolder::transfer`. That function moves a temporary project's files and copies a saved project's files. It removes any existing target file before a move, and by its own comment it passes over single files that fail. So a disk that fills up at the second photo leaves a project file that points at pictures that are not there. A temporary project may by then have had some photos moved out of its folder. Nothing is reported, and the document counts as saved. The order is the cause: the project file and the unmodified flag are committed before we know the photos made it.

My fix is to stage, then swap, then commit. `ProjectFolder::stage` copies every photo into a fresh temporary folder beside the target, named for the new project, and touches neither source nor target. If any copy fails, it reports which file failed and why. `putInPlace` then renames the staged folder into the target's place and keeps any old folder aside under a free name. Only after that is the project file written. If writing fails, `putBack` restores the old folder. On any failure I restore `project_` from a snapshot taken before the name changed, remove the staged folder, and return a message saying what failed. On success I drop the aside folder. For a temporary project I also remove exactly the source files that were staged and then run `renamePhotoNames`. Only then do I call `setModified(false)` and emit `projectRenamed`, so views can update. I copy instead of moving even for temporary projects, so a failure midway never empties the source. Keeping folder renames for the swap makes each step cheap to undo.

Saving onto the project's own .lyj would stage the folder onto itself, so `isThisProjectsFile` sends that case to `saveProject`. I compare paths through `projectFileOf`, which puts .lyj on the complete base name, so a different extension still matches. A temporary project never counts as its own file. `wouldReplaceAProject` lets the UI ask before overwriting another project's .lyj or its srcImg folder. Whether the dialog code calls it still needs a look.

New photo names need the same care. `nextPhotoFileName` assumed that `nextLayerId` was free. Leftover files from an earlier run can hold that id, either as the plain .bmp or as an edit version `_1` through `_6`. `takeFreePhotoFileName` advances `nextLayerId` past any id in use, which makes it non-const. `addPhoto` and `changeSource` both switch to it.

In `openProject`, the check for an empty prefix came after `newProject()` and returned an empty string. Garbage therefore wiped the page and looked like success. I move the check before `newProject()`, and I also reject a file that ends inside its prefix with no sections. An empty file, random bytes and a truncated prefix all get "Cannot open %1: This is not a project file." The existing test expectations for short.lyj and binary.lyj change from success to this message, and the stack keeps its one layer.

For testing, `PageDocument` takes a `quillax::FileTransfer` through `setFileTransfer`, falling back to a plain shared instance. A test subclass can then break at the second photo. I still need to check that `copy` is overridable and that `errorText` exists on `FileTransfer`. The tests should pin down three things after a broken copy: the old project file and photos are untouched, the temporary source still has every photo, and the document still reports itself modified under its old name. They should also cover Save As onto its own file, and new photo names skipping leftover ids.